The XML attribute interface is tied to expat's null-terminated name/value array. A handler gets attribute values as C strings and finds them with a linear scan that runs strchr or strrchr on every name. Another scanner in the project has to fit this shape, which stops it from handing out values in place. Handlers also compare element names with plain string equality in hot loops. The interface should work the same for both parsers and show attributes as lengths and views. Missing attributes should be clear to the caller, and sheet parsing should get cheaper.

Today XmlAttrs wraps a `const char**` from expat. Get skips any name that contains a colon and compares the rest with `local`. GetNs goes through Local with a `prefixed` out-flag. Both return a null `const char*` when the attribute is absent, and Raw leaks the expat array to callers. Every lookup scans the names for a colon again. The project's own scanner would have to build a null-terminated char** array just to fit this, when it could view values in its buffer, or in a decoded buffer for values that need reference decoding or white-space normalisation.

I'll make each attribute a small record: the full name, the decoded value, and the offset where the local part starts, with 0 meaning no prefix. The colon is found once, when the tag is read. XmlAttrs becomes a pointer plus a count with begin and end, so callers can iterate over it. Get and GetNs return `std::optional<std::string_view>`. I choose that over an empty view because an attribute that is present but empty must still count as present. The views hold only while Start runs, and I'll document that.

The expat side now builds a reused vector of these records in OnStart, and the Local out-parameter is no longer needed. Every caller that used `const char*` or Raw has to move to the optional or to iteration. That includes the sheet handler and probably others, which still need a look. I'll add NameIs, a length-first compare against a literal, for the element dispatch. Tests should pin down that Get ignores prefixed names, that GetNs matches `r:id` by its local part, that an empty value reads as present, and that both parsers report the same attributes.